When a sales return carries an exchange line, the check that refuses the line for short stock does its own count of the document's other exchange lines with the same goods. That count does not follow the shared stock test the other document kinds use. When a stored return is modified, quantities that should be free again can still count against the item, so a valid exchange may be refused. The exchange check should follow the same rule as the other kinds. Returned goods should also be put back into stock with the same shared line reading the other steps use.

Today AppendReturnLine checks an exchange item against its stock row by running its own query on xstkc. It sums sl2 over rows with the same dh, bj <> 'ds', thbz = '退换货' and matching ch2, ys2, lb2, pp2, gg2, pz2 and ykcghs. It then refuses the line with ExchangeShortStockText when the row's quantity at index 14 is below entry.sl2 plus that sum. The query only knows what is in the table right now. It cannot tell a new document from a modified one. In a modify, the lines the user is replacing were already counted against stock when the document was stored, so their quantity should be free again before the new line is tested. The query has no notion of the stored warehouse either, and it never names entry.warehouse at all.

The stock test in the line-rows module already handles this for the other kinds. It takes the document kind, the number, a full StockKey including the warehouse, the wanted quantity, the column that holds the supplier on the line, the stored warehouse and which goods of the line to read. So I build a StockKey from the stock row's fields plus entry.warehouse. I call LineStockTest for DocKind::SalesReturn with lineColumn "ykcghs", entry.storedWarehouse and LineGoods::Exchange, and throw the same refusal when it reports a shortfall. I keep the row lookup and the refusal text and caption as they are. I could patch the query with a warehouse filter and a modify case, but that would leave one more copy of this rule to drift from the shared test.

The put-back side has the same duplication. returnedGoods copies every goods column by hand, and returnedIntoStock builds a StockOrigin positionally from the tc* columns. The sales and transfer steps are moving to StockLineOf plus StockOriginOf driven by a named set of origin columns. I declare the return's origin as tcdh, tcrq, tcsh, tcdj, tczk, tcbz and tcghs, so the field mapping is explicit and cannot be misordered. The one thing specific to returns stays: goods.je comes from returnedCost. The old goods line also carried sl, bz, dj, zk and dh. I still need to check that StockLineOf fills sl for the default goods, and that PutBackFromOrigin takes price, discount, memo and number from the origin, so nothing is lost.

Edge cases to look at: the key's fields come from the stock row as strings. Index 0 was trimmed before and is not trimmed now, so I should confirm the shared test compares keys the same way. Lines marked 'ds' were excluded by the old query, and the shared test needs to treat them the same, which I should verify. A brand-new document probably has an empty stored warehouse, and that path must still count the document's existing exchange lines.

Tests should cover several cases. A new return whose two exchange lines together exceed the stock must be refused. In a modify, replacing an exchange line with the same quantity must pass even when stock only covers one. An exchange against a different warehouse must not borrow another warehouse's lines. Putting returned goods back must produce the same stock row as before, with je from returnedCost and the origin fields from the tc* columns.